Version-3 account files still cannot keep the guests' online replies. Guests can now answer the invitation online with an answer, a party size and diet notes, and a later hand edit has to be dated. Old files must gain all of this when they are upgraded, with empty values, so existing accounts keep working.

Today the version-3 upgrade only adds INVITE_TOKEN and INVITE_SEATS to GUEST. It then creates INVITATION, SIGNIN and CASH_LOG. The reply feature needs more GUEST columns: DIET, WISHES, REPLY_ANSWER, REPLY_VIEWED, REPLY_TIME, REPLY_SEQ, EDITED and INVITE_SENT. I fold them into version 3 rather than bumping kVersion. The reply columns belong with the invitation work, and kVersion stays 3. So the table definition in buildTables and the addColumns list in upgradeToVersion3 both grow, and the version comment has to name the new columns. The integer columns default to zero. The text columns stay null until something writes them.

In the oldAccountFileIsUpgraded test I want to pin down that an upgraded version-1 file gets these columns with neutral values. REPLY_SEQ + REPLY_ANSWER should be 0 for guest 1. COUNT(DIET) + COUNT(EDITED) should be 0, which proves DIET and EDITED come in null and are not filled in. The sync and dump tests elsewhere probably need updating for the wider GUEST row too.